The Spanish user-facing error messages in the run code are built inline from string fragments, and they are scattered across several files with duplicated helpers. We want every message worded and formatted in one place, so wording stays consistent, is easy to review, and is easy to change.

In this file, the TablesBeforeRun constructor catches an Error from CopyTables. It rethrows a message assembled on the spot: "No se puede hacer la copia de las tablas", then the table names joined by a local Enumeration helper ("A, B y C"), then the reason passed through AsReason, then a closing sentence. Other run files build their texts the same way, with quoting by hand, so the wording and the quoting are repeated from file to file. I'm moving the texts into a shared messages module. This file then calls one function with the tables and AsReason(error.what()), and its local Enumeration goes away.

The text must stay exactly the same, including the " y " before the last name, the ", " separators, and the final ". No se ha cambiado ninguna tabla.". AsReason stays at the call site, so the reason is shaped the same as before. A test should pin down the full message for one table, two tables and three tables, and also the case where the list is empty.